Two daemon test files each keep their own private copy of CountedBy, a helper that tallies how many occurrences a set of rate-limited log lines stands for, and the copies have already drifted apart in how they spot "count only" lines. I want a single shared helper that both tests use, so the counting rules stay consistent and later tests can rely on them.

Both copies walk the log line by line. They count a line that carries lead plus a name, or a line that only reports held-back occurrences. For each such line they add one for an own line, plus the number parsed from a trailing " (N more like this since the last line)". They return that total with the number of lines. The drift is in the details. The daemon test treats any line containing lead + "..." as count-only and checks the own match independently, so one line could score both ways. The request-lines test requires lead + "... (" and excludes count-only lines from the own match. These differ when a shown name itself begins with "...", and I have to settle on one rule for the shared version. The request-lines form, with the stricter marker and mutually exclusive matches, is probably the safer one.

I move the helper into the shared test support library and pull it in with a using declaration in each file, rather than fixing one copy and leaving the other, which would only restart the drift. Both suites need rechecking under the unified rule. The <regex> and <sstream> includes in each file may no longer be needed, which still needs a look. A focused test should pin that own lines count one each, and that held-back counts are added only when the suffix ends the line. It should also check that a count-only line is never counted as an own line.